When a system is checked in a worker process, the run's EXCLUDE= patterns and NAMES= limit are not passed to the worker, and the named critical tablespaces and objects do not come back. A listing checked in workers should honour these options and report the names, the same way an in-process check does.

Today WorkerTask carries the options, verbose mode, the open-document state, GoesOn, the carried system number and the logon entries. A listing's own options probably do not include the run-level EXCLUDE= and NAMES= settings, so the worker's settings never get them. WorkerAnswer returns an outcome, channel values, a failure text and the probe host, but no names. The in-process path now fills SystemOutcome.Names from CheckCriticalObjects with settings.Names, so the worker answer needs a CriticalNames member too. I am passing Exclude as a single "+"-joined string rather than a list, which keeps the task encoding flat. TakeTask then splits it back into settings.Names.Excluded and sets Limit from NamesLimit.

Because the message layout changes, the task and answer marks move to version 2, so a mismatched worker is refused rather than misread. Decoding needs unsigned readers that reject negative or too-wide values. Row counts above MostNamesLimit are refused before any resize. A test should round-trip a task with several exclude patterns and an answer with rows, and should check that oversized counts and negative numbers fail to decode.